Objects of the classes this binding frame builds cannot be passed to copy.copy, copy.deepcopy or pickle. The wrapped values are plain C++ values, so these should work the way they do for built-in numeric types: copies should be independent, and pickled values should load back equal. The classes also cannot hand their contents to memoryview or numpy without a copy, and some of them hold large arrays of doubles. A class should be able to opt in to both with one declaration each, and the interface records should describe these members like every other member.

Today ClassDef provides per-class helpers for methods, static methods, the constructor, properties and protocol slots. Each method helper returns one PyMethodDef. Copy and pickle support means four methods together: __copy__, __deepcopy__, __reduce__ and __reduce_ex__. They belong together, and a class should not list them one by one. The machinery that turns a T into a picklable state and back belongs in its own header, probably frame/pickle.hpp, with Copying<T> and Pickling<T> providing the defs and copied/deep_copied as the callables. The ClassDef entry point only has to collect them and emit the records.

The trouble is methods(Defs...): it builds a std::array of exactly sizeof...(Defs)+1 entries, so each argument must be one PyMethodDef. I have two options. One is a separate helper that unpacks the four. The other is to let methods() accept either a PyMethodDef or an array of them. I prefer the second. A class then writes V::copy_and_pickle() next to its other methods, and the sentinel stays where methods() puts it. The count becomes a fold over method_count<D>(): 1 for a PyMethodDef, tuple_size otherwise. The output array is value-initialised and filled by a generic lambda. For a class with no methods that lambda is never called, so it needs [[maybe_unused]] to keep the build free of warnings. The return type becomes auto, so any caller that names the array type probably needs checking.

The records matter too. __copy__ and __deepcopy__ are ordinary calls, receiver self, with "memo" as the deepcopy parameter, so I emit CallRecords for them against copied<T> and deep_copied<T>. Whether the reduce pair gets records, and in what shape, is decided in pickle.hpp, and I still need to check that.

For buffers I add buffer<Block>() and release_buffer<Block>(). They return Py_bf_getbuffer and Py_bf_releasebuffer slots pointing at BufferExport<T, Block>::get and ::release. Block is a callable from const T& to a DoubleBlock, and the export is read-only. They emit SlotRecords named __buffer__ (flags as Index, result MemoryView) and __release_buffer__ (buffer as MemoryView, void result), so stubs show the Python 3.12 buffer protocol.

While I'm here, method() and static_method() repeat the same FastCall, record and doc logic as the module-level function(). That moves into one method_def template, where a staticmethod decorator adds METH_STATIC. Both wrappers then become one-liners. The spec in type_spec switches to designated initialisers, so the order of its fields can't be misread. Constructor no longer needs the type argument. That is the other file's concern and does not affect ClassDef.

Tests should cover these cases. copy.copy and copy.deepcopy return equal but distinct objects. pickle round-trips across every protocol through __reduce_ex__. A deepcopy memo is accepted both by keyword and by position. A class declared with no methods still compiles, and its table holds only the sentinel. The methods table of a class using copy_and_pickle contains all four names, then the sentinel. memoryview of a buffer-exporting object is read-only, has the expected shape and format, and releasing it leaves no leak. The generated stubs list __copy__, __deepcopy__(memo), __buffer__(flags) and __release_buffer__(buffer).